The UI journey tests lean on fixed pauses to let the window system catch up: settling for a set number of milliseconds in teardown, after a move, or before reading a tooltip. On a slow or loaded machine those pauses are too short and the tests flake; on a fast one they only waste time. I want the tests to wait on conditions rather than on the clock, and the condition-waiting helper to read as what it is, so that every journey suite, including the model-state one, uses one consistent vocabulary. The tests must assert exactly what they assert today.

The model-state journey suite checks that the model banner, the per-file setup card and the settings page all show that a retry or probe is working and then show its outcome. Every wait in it goes through a helper called `waitFor` that takes a predicate and a timeout in milliseconds: 10000 for the banner's failure text, 5000 for the card, 8000 for the settings page's probe, 300 for the brief "正在重试…" or "正在检测…" state, and 2000 for the text changing after a retry. None of these sites uses a bare sleep. The suite only polls conditions, which is the style the rest of the tests should follow.

The problem lies in the shared test support more than in this file. Other journeys call `settle(200)` in teardown, `settle(100)` after moving the window or after a tooltip help event, and `settle(100)` once a popover appears "so it is placed again". Those are timing guesses. I am reworking the support so that `settle()` takes no duration and a `placed(widget)` check stands in for the "give the window system a moment" pauses. `waitFor` becomes `waitUntil`, which says plainly that it polls a predicate until it holds or time runs out. In the naming-road journey, for example, `shownPopover` now returns null when the popover never reaches its place, and the window move asserts `placed(&window())` rather than sleeping.

I rename the helper everywhere instead of keeping `waitFor` as an alias. An alias would leave two spellings for one thing across the journey suites, and the point of this work is that a reader of any test sees one clear verb for waiting on a condition. The rename is mechanical. Each call keeps its predicate and its timeout, and so does each `ASSERT_TRUE` or `EXPECT_TRUE` around it and each failure message streamed after it. In this file that is all that changes. The `bannerFailure()` fixture helper still returns an empty string when the label never becomes visible within 10000 ms.

One edge case deserves care. The 300 ms waits for the transient "working" label are tight on purpose: they check that the button reacts at once, not merely eventually. They stay `EXPECT_TRUE` so that a slow reaction is reported while the test still goes on to check the outcome. The following `ASSERT_TRUE` on the button being enabled again with its normal label guards the `text()` reads after it. In the settings-page retry, the synchronous `EXPECT_EQ` that the status reads "正在重试…" right after the working state sits between those waits, and nothing about it moves. Renaming must not reorder any of it.

Beyond this file, every other journey and the test support header have to move together, or the build breaks on the old name. The media and view journeys and the naming-road journey are part of the same sweep. I still need to grep the whole test tree for any leftover `waitFor` and for `settle(` calls that still pass a duration, since the new `settle()` probably takes none. I also need to confirm that `waitUntil` keeps the old default timeout where callers omit it, as several in the view and media journeys do.

No new test is needed for the rename itself, since these suites are the test. Still, they should pin down that the journeys pass with the same timeouts as before. They should also pass repeatedly under load without the old fixed pauses, and the "working" state should still be caught within its 300 ms window.